This file does not match the project's formatting style. Several lines run past the column limit: the one-line body of BreaksRuleLine, the warning about skipped app names in applyAppRouting, and the move-insert in injectServiceRoutes. Two multi-line calls are also wrapped differently from what the formatter produces: the corrupt-overlay error in LoadRuleOverlay and the corrupt-routing warning in LoadAppRouting. I want the file to come out unchanged when the formatter runs over it, so style checks stay quiet and real diffs stay readable. Nothing may change in behaviour or in the text of any message.

Right now BreaksRuleLine is a one-liner that checks a name for a comma, CR or LF with find_first_of. In applyAppRouting, a single over-long logger::Warnf call reports each skipped app name. injectServiceRoutes appends the remaining rules with one long out.insert using move iterators. In LoadRuleOverlay and LoadAppRouting, the Errorf and Warnf calls split their message into two concatenated literals, but the continuation lines are aligned under the opening parenthesis. The formatter wants the break right after the parenthesis and a four-space continuation indent. None of this is a bug. The file simply fails to round-trip through the formatter, so any later edit near these lines would drag along unrelated whitespace noise.

I will only reflow what is there. BreaksRuleLine gets a normal braced body. The long Warnf and out.insert calls wrap their last argument onto a continuation line. The two corrupt-file messages break after the opening parenthesis. I could silence the formatter for these regions or raise the column limit instead, but either choice pushes the inconsistency somewhere else. Matching the configured style is the cheaper fix to keep. The same style pass probably applies to neighbouring files with the same kinds of wrapping, but each one needs its own look rather than assuming.

The one thing to be careful about is the string literals. The adjacent pieces must stay byte-for-byte identical, including the trailing space before the split and the "%s.corrupt.bak" suffix. The verbs %q, %s and %w and the argument order (a, *path, overlay.error()) must not move either. If any of that changed, the log and error text would silently differ. No behaviour changes, so no new test is needed. Existing tests that compare these messages should keep passing, and re-running the formatter over the file should produce no further changes.